Tests still spell settings keys as raw C strings that live on unrelated classes, such as MainWindowModel::kOnboardingCompletedKey and AuthManager::kUserIdKey, and wrap them in QString::fromLatin1 at every use. The key definitions are now centralised in one typed place. The login and onboarding tests should take their keys from there too, so that a renamed key cannot drift out of step with the code that reads it.

In this test file the file-scope constants kCompleted and kAllow are built by calling QString::fromLatin1 on MainWindowModel's char constants. One test seeds a stored user id through QString::fromLatin1(AuthManager::kUserIdKey). Another test spells out the onboarding key again in full, even though kCompleted already holds it. Key knowledge is therefore scattered across MainWindowModel and AuthManager. With the SettingsKeys namespace now in place, each entry carries its own key() that returns a QString, so I switch to SettingsKeys::onboardingCompleted, allowUnauthenticatedAccess and authUserId. The duplicate spelling can reuse kCompleted.

I keep the existing setString and contains calls rather than moving to the typed store.set. That keeps this edit mechanical, and it still lets the banner test seed the raw string "u1". The screenshot helpers, the sync lifecycle test and the overlay position test need the same treatment, and the SettingsKeys.h header has to be included wherever it isn't already. The tests' assertions stay the same. Passing them probably shows the new key strings match the old ones, but that is worth checking against SettingsKeys itself.